The BMP completeness check can call a truncated file complete when the header gives a very large width and height: the expected pixel data size overflows. Files should count as complete only when they really contain enough bytes for the stated rows, whatever the header values.

Today BmpIsComplete works out a row stride from width and bit count, multiplies it by the absolute height, adds pixels_at, and compares the sum with bytes.size(). The stride cannot overflow, since width is below 2^32 and bits below 2^16. Multiplying it by a huge row count can exceed qint64, though, and the wrapped result can make a short file pass the check. My plan is to first reject files where pixels_at is beyond bytes.size(). I then compute the room left after the offset and compare the row count with room / stride, not the product. Division keeps every value in range. Run-length data can only be checked against image_size, which I compare with room directly.

A stride of zero, from zero width, must not be divided by. I treat it as complete, which matches the old result of a zero product. Tests should cover a header whose stride times height wraps, which must now be reported incomplete. They should also cover a pixel offset past the end of the data, zero width, and an RLE image_size just above and at the remaining room.